Every call into a start-panel slot today has to go through an invoke helper, with the slot's name typed again as a string literal next to the slot it names, for example invoke(cg->fold, "fold", 4). That repetition is noisy, and the name in the string can quietly drift from the real slot. I want a slot to be callable like a plain function, cg->fold(4), in the dispatcher, the engine and the tests. Two behaviours must stay: a call after the owning engine is destroyed does nothing, and a slot that was never bound is logged by its name.

Right now each slot on CreateGame is a bare std::function, and two things sit outside it: the liveness check on the owner and the slot's name. The invoke helper brings them together at every call site, so each caller hands it the slot, a string naming that slot, and the arguments. The dispatcher in CreateGameState does this inside every deferred lambda, and so do the engine tests. A wrong string would still compile. Then the log message for an unbound slot would name the wrong slot.

The cause is that a std::function knows nothing about its panel or its name. My fix is to make each slot a small object. It holds the bound function, a pointer back to the CreateGame that owns it, and its own name, which is given once when the slot is built. Its call operator checks whether the owner is alive and whether the slot is bound. It runs the function only when both hold, and it logs by the stored name otherwise. Assigning a callable to the slot still works, so binding code such as bindCreateGameSlots keeps its form. While I am there I can move those bindings from hand-written lambdas to std::bind_front. The one exception is fold, which is overloaded and needs a static_cast to pick the int overload. I considered keeping invoke and deriving the name with a macro, but that still leaves two ways to call a slot, and it makes the call sites less readable than a direct call.

A few edge cases follow from the slot being an object. Copying a slot would copy the back-pointer to the wrong panel, so I will delete copying on the slot, and on CreateGame as well. Each slot also registers itself with its panel as it is built, so m_owner and the registration list must be declared before the slot members for initialisation order to come out right. Slots whose operation returns a task, such as configureGameOnCreate, cannot be awaited through a void call operator. For those, calling the slot starts the task without awaiting it, and a function() accessor exposes the bound callable for any caller that has to co_await it. An explicit bool conversion keeps existing "is this bound?" checks working.

Around the code, every invoke(slot, "name", ...) call site turns into slot(...). In the dispatcher that covers listenSeatTaken, listenSeatLeft, lateRegPlayer, resetFromServer, waitingForRebuy and the rest. I still need to search for any remaining invoke users, and for places that read a slot as a std::function, before I remove the old helper.

On the tests: EveryBoundSlotRunsItsOperation should call each slot directly and check the same engine state as before. That covers the game-manager flag, the current bet and pot, the seat actions and chips, the timeout-strike reset, fold, the blinds, the pause notice and the restart, waiting for rebuy, the one-player error and late registration. Its assertions stay as they are. Only the call form changes, which shows the new call path reaches the same operations.

SlotsDoNothingAfterTheEngineIsGone must keep proving that once the engine is reset and ownerAlive() is false, cg->fold(4) does not touch freed memory. Together the two tests pin down both paths through the call operator. A test for the unbound-slot log, if one does not already exist, would also be worth adding, asserting that the logged name matches the slot.